Copying a program on the mapped drives loses its permission to run: the copy comes out as a plain data file. Forcing the deletion of a read-only file today means clearing its attribute first, which leaves it changed if the delete then fails because the file is open. Copies should keep their source's run permission, and a forced delete should work in one step.

Right now OsDeleteFile refuses a read-only file with EACCES and an open one with EBUSY, so callers such as DiscardFile clear the attributes first and then delete. If the file turns out to be open, it is left writable and still there. I'll add a forced delete to the header that skips only the read-only check and still returns EBUSY for an open file and ENOENT for a missing one. The file layer can share one helper between both delete paths, which keeps the checks in one place. rmdir /S, del /F and the temporary cleanup can then call it directly.

OsCopyFile carries the read-only attribute but not the execute bits. The target is created under the umask, so a program's copy cannot be run. I'll declare a separate call that gives the copy the source's execute bits, limited to whoever can read the copy (its read bits shifted down). A 0711 source under umask 022 then becomes 0755, and a 0755 source under umask 077 becomes 0700. It does not touch read-only, so xcopy without /K can drop that attribute and still keep run permission. Tests should check those modes, and also that toggling read-only keeps the execute bits.